In a batch run, the macro is applied to every CSI set. When a step fails on one set, it is left out of the macro, and it stays left out for every later set in that study and in the studies after it. A failure on one set should cost only that set. Every later set should still get every step the macro file held when the run began, even if the file changes on disk during the run.

Today `ReadMacro` reads the macro file once into a single `TProcessStep`, `m_pMacro`, and `ProcessStudy` passes that same object to `hooks.applyStep` for every set. A macro that leaves out a step failing on a set changes itself when it does so. The shared object therefore carries the loss into every set that follows. The step has to be fresh for each set. Reopening the file for each set would pick up edits made mid-run, and every set should get the steps the file held at the start. So I'll read the file once into `m_macroText`. I'll still fail on `file.Failed()` so a partly read file never runs, and still refuse a text that does not parse as a macro. Then I'll build a new step from that text for each set and delete it afterwards. For that, `TTextFile` needs a way to read lines from a string held in memory, and `FillBuffer` must not touch the disk in that mode.

A macro with no steps would probably report "Fail to apply macro" on every set, so I'll record emptiness once, using `macroIsEmpty` after `readMacro`. An empty macro then skips applying and counts the set as done. The comment on that hook has to cover this use. The test should make set a fail and drop the step, and empty the file on the first apply. Set a should be left out, so study s1 probably ends without its project. The set c in s2 should still be marked, and the log should hold the "Fail to apply macro to CSI set a" line.